Three gaps show up at the end of a run. If the user holds Ctrl+C or Ctrl+\ while the acknowledgements end the run, the keys that are still typed can become real interrupts once the terminal is handed back. They kill the run or leave the terminal's settings changed, when the run should exit with status 0 and restore them exactly.

Many catchable terminating signals still take the run down without first restoring the terminal. These include SIGUSR1/2, the timer signals, SIGXCPU, SIGPWR, SIGIO, SIGSTKFLT, SIGSYS, SIGTRAP and the real-time ones.

A hangup during the six seconds of acknowledgements should end the run at once, not after the wait.

The end-to-end tests cover only part of how a run ends. The signal table in TerminatingAndCrashSignalsRestoreTheTerminalThenTakeTheirCourse lists SIGTERM, SIGHUP and SIGINT, plus SIGSEGV and SIGABRT for the emergency restore. Nothing checks the other signals whose default action ends the process. The hangup test, run with SIGHUP ignored, hangs up only while the program waits for a key on the title. Nothing types keys into the moment of hand-back.

The typed-ahead failure is the subtle one. During the run the terminal is raw, so Ctrl+C and Ctrl+\ are plain bytes. The hand-back puts the original settings back, and that turns ISIG on again. Any of those bytes the terminal still holds, or that arrive while the process is still exiting, becomes SIGINT or SIGQUIT for a process that has probably already given up its handlers. So it dies by signal instead of exiting with 0. The fix belongs in the console's end, not in the test. Unread keys are discarded on hand-back, so nothing is left for the shell. Interrupts, quits and stops made of keys on the way out must neither end nor stop the process. A lower-level test in the console's own suite pins that down on a pseudo-terminal for SIGINT, SIGQUIT and SIGTSTP.

For the end-to-end test I want a typist thread that keeps writing 512 Ctrl+C bytes then 512 Ctrl+\ bytes for as long as the run lives, yielding when the terminal takes nothing. That needs a non-blocking write on the session, probably a small helper that returns how much it wrote, and an atomic flag to stop the thread after WaitExit. The test requires a normal exit with status 0 and settings equal to those at start. I deliberately leave out the cursor. Each interrupt the terminal makes also flushes pending output, and the hand-back's escape bytes may be among what is lost, so a missing cursor-show sequence would not be the program's fault. Ten seconds is the wait, comfortably past the acknowledgements' six.

The broader signal list follows the same reasoning as SIGTERM. Any catchable signal whose default ends the process should restore the terminal first and then take its course. I add SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGPWR, SIGIO, SIGSTKFLT, SIGSYS, SIGTRAP and SIGRTMIN, the first real-time signal. Some of these default to a core dump rather than a plain exit. The existing loop presumably checks the status against the signal sent, so it should handle both, but I still need to confirm that against the loop body. The program's handler installation probably needs widening to match.

For the hangup, the six-second acknowledgements pause is probably a plain timed sleep that does not notice the terminal going away. So a hangup there costs up to six more seconds on a dead terminal. The wanted behaviour is that the pause ends early when the terminal is lost. I turn the hangup test into two cases: on the title, and after a space, "Opciones:", F10 and "Agradecimientos". Each case asserts exit status 0 and that the exit comes under 3s after HangUp. That bound sits well below six seconds, so a run that waits out the pause fails it. The test is renamed to say the run ends at once.

SCOPED_TRACE labels each case so a failure names which moment it came from.